When the link's start() cannot create one of its two worker threads (the receive thread or the reassembly thread), we need to know what state it leaves behind. It should pass the std::system_error on to the caller, leave no thread running, report that it is not running, and let a later start() work normally. Today no test covers this failure path. The scripted test port is also private to one test file, although other serial tests need it. The port should be shared, and the start-failure behaviour should be pinned down by a test.

The serial link test file defines ScriptedDevice in an anonymous namespace. It is a SerialDevice whose reads return the chunks the test feeds in, one chunk per read, and it counts its reads and its polls while the port is closed. The other receiver tests need the same kind of port, so I'm moving the class into the shared fixture header, linkFixture.h. That header now pulls in serial/serialLink.h, atomic and deque, so this file no longer includes deque itself. In place of the local class it includes threadFaults.h, which provides a thread starter that fails on a chosen call.

The behaviour I want to pin down is start() when creating a thread throws. SerialLink starts two threads, receive then reassembly. If the first creation fails, nothing has started yet. If the second fails, the receive thread is already running. It has to be ended and joined, the running flag cleared and the live-loop count brought back to zero before the exception leaves start(). Otherwise the link would look half-started, and the next start() would be refused or would leak a thread. I'd rather inject the fault through a swappable thread starter than try to exhaust real thread resources. That keeps the test deterministic, and the starter can be reset to nullptr to get the default behaviour back.

The test loops over failAt values 1 and 2, building a fresh ScriptedDevice, WaitingSink and SerialLink each time. It installs threadStarterFailingAt(failAt, &calls) and expects start() to throw std::system_error. The call count has to equal failAt, which proves the failure hit the intended thread and that start() made no more attempts after it. It then checks that running() is false and liveLoops() is zero.

After that, the same link has to recover. The test clears the starter and calls start() again, then waits until liveLoops() reaches two. It feeds one frame, linkFrame(configCmdWriteAck, {}), and expects the sink to receive exactly that frame. A final stop() must bring the live loops back to zero. The recovery step matters because a start() that throws but leaves a stale running flag would pass the first checks and only break on the retry.

SerialLink needs a setThreadStarter hook, and start() needs cleanup for both failure points. The R7a receiver gets the same treatment and its own test. Whatever calls start() in the programs probably needs a look too, to see whether the exception is handled there.